The loudness meter test that checks gating passes even for a meter that gets gating order wrong. It uses a stretch of digital zeros, which any meter drops, so it never checks that blocks under the absolute gate are excluded before the relative threshold is worked out. The test signal should make that order matter: a long, very quiet but non-zero tail that would drag the relative gate down if counted. Separately, the check that each effect generates identically every build should sit in the main per-effect check, traced by effect name.

Right now the gated signal is one second of the reference tone, one second of the same tone at 0.1 (20 dB down), and then zeros out to three seconds. The expected integrated reading is -23.7 within 0.15. The weak spot is the silent tail. Blocks of exact zeros are dropped by any meter, and they may read as minus infinity or be skipped entirely. So they never show whether the relative gate is computed from blocks that already passed the absolute gate or from all blocks. A meter that averages every block to set the relative threshold would still pass.

I plan to replace the zeros with thirty-one seconds of appended tone. The first second is at 0.1 and the next thirty at 0.001, read from the original tone by index modulo its length. Sixty dB below a tone that reads -23 is well below the absolute gate, which the existing "below the absolute gate a tone is silence, which reads -70" line confirms. But these blocks are finite. If they went into the mean that sets the relative threshold, half a minute of them would pull that threshold low enough to admit the quiet second, and the result would move well away from -23.7. With the correct order they are dropped first, and the expected value stays at -23.7 with the same tolerance. The comment needs rewriting to say the absolute gate removes the half minute before the relative gate is set. The later loop that scales gated below the absolute gate still works on the longer buffer. That length is probably fine for the -70 check, though the extra length costs some meter time.

For the effects, a separate GenerationIsRepeatable test compares effect.generate() against generatedEffects().at(effect.fileName) and tags failures with the file name. I want that check folded into the levelling test, renamed RepeatableLevelledUnclippedShortAndClickFree. It will loop over synth::allEffects() instead of the generatedEffects() map, so the comparison falls under the SCOPED_TRACE of the name. Looking each effect up with at() also fails loudly if the map is missing an entry. The rest of the body keeps using name and generated as before, so the duration, clipping, ramp and roll checks stay unchanged.

The tests should pin down two things. The integrated reading must hold at -23.7 even with a long, finite, sub-gate tail. Each effect must regenerate identically, and a failure must be attributed to its file.